The arena keeps the last written score-sheet cell as an anonymous struct of player and category, and it repacks those fields into a brace list whenever it builds the sheet content. Store that mark in the same form the sheet texts expect, so the value passes straight through and cannot drift from it.

Right now the arena class has an unnamed struct, `lastWritten_`, with `player` and `category` ints defaulting to 0. It marks the cell written on the score sheet until the next roll. `fillScoreTable` then hands `{lastWritten_.player, lastWritten_.category}` to `texts::sheetContent`. That parameter already has a type on the texts side, probably `texts::SheetPlace`. So the arena keeps a shadow copy of it and converts the copy by field order. If that order or the field set ever changes, the brace list can silently put the wrong value in the wrong place.

I'll declare `lastWritten_` as `texts::SheetPlace` directly. That means including `arena/TableTexts.h` in this header, and `fillScoreTable` can pass `lastWritten_` through unchanged. Before relying on it, I still need to check that `SheetPlace` also starts at zero for both fields, so the state before anything is written stays the same. I also need to confirm that every place that assigns or resets `lastWritten_` uses member names `SheetPlace` really has. A test should pin down that the sheet content still marks the correct cell after a write and shows no mark at the start.